The link's tick fires at a fixed rate for the whole time the serial port is open, even when no trigger is armed. The program wakes constantly for nothing.

If the port's device goes away, such as a USB adapter being unplugged, nothing notices. The session is left in a broken state, and the operator gets no warning.

The program should wake only when a trigger falls due, or while the modem is busy. A lost port should close cleanly, end the session, and tell the operator, including any transfer it cut off.

Right now tick_ is a repeating timer at platform::TickMilliseconds. While the port is open it calls ComPortTriggerTimer on every interval, whether or not any trigger is waiting. I'd rather make tick_ a single-shot precise timer and re-arm it for the first deadline the link's timers report. An armed-listener on the timers can call the scheduling function, and it should also stop the tick when nothing is due or the port is closed. That is cheaper and more exact than polling.

The modem can't go single-shot that way, because its work (commands, dialling, waiting for a call, a call in progress) probably depends on being stepped at the link's rate. So I'll give it a separate repeating modemTick_. It starts when the modem signals it is working and stops itself once the modem is idle, has no command pending, and no dial is running.

For a lost port, I'll connect the SerialLink's lost signal to a handler on this class. The handler closes the port and ends comms the normal way. Then it sets the status panels and shows a warning box. The box is queued so the tick keeps running while it is open. If the session cutoff interrupts a read, write or log retrieval, the new transferNotCompleted override records the letter in cutOffByLoss_, since reportingLoss_ is set during EndComms. Its text then joins the same box instead of opening a second one.

The live-view overrides now come in, including overrideConfirmed. Tests should check three things. First, reopening the port recreates the triggers and the tick follows the nearest one. Second, the modem ticks only while busy. Third, a lost port yields exactly one warning that names any cut-off transfer.